Several places hand-write small local structs whose only job is to put a counter or flag back when a scope ends. In the alignment code it is FAlignLevel. One shared way to set a value for a scope and restore it on every exit path is wanted, so the pattern is uniform and cannot drift.

Today TWinControl::AlignControls returns early when FAlignLevel > 0, while loading, or while destroying. Otherwise it builds a local Level struct that increments FAlignLevel and decrements it in its destructor, so children moved by the layout do not re-enter it. The same idea is written out again in TControl::Inherit, in TCustomForm::ShowModal and as TFlagScope in the exception log, each a little differently. I want one helper from ScopeGuard.h that stores a value and restores the old one, used everywhere. A plain on-exit lambda fits only where the restore needs a call, such as SetAttachScreenShot.

For the counter, "set to 1 and restore the previous value" is not the same as ++/-- in general. Here it is equivalent, because the early return guarantees FAlignLevel is not above 0 when we get this far, and presumably it is never negative. ShowModal likewise throws if FModal is already set, so restoring its old value still gives false. A test should check that a nested Realign during layout is ignored. It should also check that after a layout that raises, FAlignLevel is back to 0, so the next Realign still lays out.